The sources don't follow one line-width rule. Some signatures and constructors are wrapped well short of the limit the rest of the code uses, while a few lines run past it: the `erase_if` call in `EditRegistry` and the one-line `RegisterServer`. Running the formatter over a file therefore produces unrelated churn in later changes. I want this file, and the headers, sources, tests and sample that share the style, brought to one consistent formatting with no change in behavior. Future reviews should then show only real edits.

This file's code already works. `ClassFactory`'s constructor, `MakeClassFactory`, the `EditRegistry` lambda that drops a matching typelib entry by `libid`, and `RegisterServer`/`UnregisterServer` all do what they should. The trouble is layout alone. The `ClassFactory` constructor and `MakeClassFactory` are split across two lines although they fit on one. The `std::erase_if(r.typelibs, ...)` line and the single-line `RegisterServer` body are too long for the limit the other code follows. That mix probably comes from earlier edits made at different widths, or by hand.

I'll rerun the formatter at the project's configured column limit rather than fix lines by hand, so that every file lands in the same state a later formatter run would produce. I'll join the short wraps and break the overlong lines at the argument or body boundary. The header declaring `MakeClassFactory` and the `TS_COM_SERVER_EXPORTS` macro needs the same treatment, including realigning the trailing backslashes. So do the error-reporting declarations (`ReportError`), `CoCreateInstance`, the test helpers, and the sample's descriptor initializers, where braced lists get column-aligned or put one per line.

No token changes anywhere, so behavior and the ABI of the exports stay identical. The check is that everything builds and the existing tests pass unchanged. A second formatter pass should then report nothing to change, and that clean pass is the property worth keeping, perhaps as a format check in the build.